Several test files each carry their own private copy of a small helper that turns a list of integers into a byte string. The SNMP client tests also have a generic `Finish` helper, and the Modbus RTU tests have one with the same name. These duplicates drift apart: some build strings, some build byte vectors, and their loops differ. Same-named file-local helpers also get in the way of any build that combines test sources into one unit. I want one shared byte-literal helper for all the test files, and file-local helpers named so they cannot collide.

In the SNMP client test file, the anonymous namespace defines `Bytes`, which builds a `std::string` from an initializer list of ints. It also defines `Finish(TSNMPC&)`, which calls `WaitUntil` and keeps stepping `MachEsJetzt` until the outstanding exchange ends, because the fake clock never moves on its own. The Modbus RTU tests define their own `Finish` and `SetCount`. The FTDI, USB, HID and panel tests each have their own `Bytes`, and the panel ones return `std::vector<uint8_t>` under the same name. Each copy works inside its own file. The trouble comes when the test sources are put together, probably through a unity-style build or a later merge of helpers. Anonymous namespaces don't separate them then, and two different `Finish` overloads or two `Bytes` with different return types become ambiguous or clash outright.

I'll take the byte builder out of every file and use a single definition in the shared test-support hex header, in `vk::test`. This file already has `using namespace vk::test`, so once the header is included, any remaining use of `Bytes` resolves without further edits. The HID tests only pull in selected names, so they will need an explicit using-declaration. The panel tests want a vector rather than a string, so they should use the vector-returning variant under its own name, not an overload that depends on the return type. An overload could not tell the two apart, because both take the same initializer list.

For `Finish` I'll rename rather than share. Its signature is tied to `TSNMPC` and its stop condition, the client's own wait for the end of an exchange, is specific to that client. A generic version would hide that. Prefixing it with the suite name keeps it file-local and clearly distinct from the Modbus RTU helper, which gets the same treatment. Every call site in this file has to follow: the fitting-reply loop, the request-delay lambda, and the late-and-repeated-replies test, once before its rounds and once in them.

Nothing about behaviour should change, so the existing tests are the check. They must still compile and pass with identical assertions. The one thing to confirm is that the shared `Bytes` keeps the current semantics: it truncates each int to a char, so values above 0x7F such as 0xFF come through as the same raw byte.